Re-tuning the already open serial port for each combination in a module scan costs too much. Every baud rate, data bits, parity, stop bits and flow control setting is applied again, even when the port already has it. Re-tuning should only pay for what actually differs, so silent combinations stay near one reply time-out. A port whose device has disappeared must still be caught.

Right now applyLine calls all five QSerialPort setters in a row and stops at the first one that fails. Each setter is a round of terminal calls, and the port goes through it even when the value is already in place. During a scan most neighbouring combinations differ in only one field, so most of that work is wasted. The port's getters hold whatever its last open or last successful setter applied, so I can compare each field against the requested settings and call only the setters whose values differ. I keep the same order and the same short-circuit on failure.

There is one edge case. If nothing differs, skipping every call would let a device that has gone away go unnoticed. retune relies on applyLine failing in that case to fall back to a re-open. So when nothing else changes, I set flow control anyway, because a vanished device refuses it.

retune also drops its clearInput call, because the probe drops the input before it sends. The bench figures should tighten to match.

A test should pin down two things: a changed field is applied, and applyLine on an unchanged line still fails when the device has been unplugged.